Several dialogs without a real cancel button each carry their own key-press override so that Esc does not close them: the colour previewer, stylebits help and wizard, variables viewer and menu editor. That logic is duplicated in every dialog. I want one shared way to say "Esc does nothing here" that each such dialog opts into, so the Esc behaviour stays the same everywhere and new dialogs can get it without copying code.

Today frmColor, dlgStylebitsHelp, frmStylebits, dlgShowVar and dlgMenu each override keyPressEvent. The body is the same in all of them: if PlainEscape matches, meaning Key_Escape with no modifiers, the key is swallowed; anything else goes to QDialog::keyPressEvent. Each header declares a protected override, and several sources include QKeyEvent just for this. I plan to put this in one helper declared next to PlainEscape, IgnoreEscape(QWidget* form), and call it in each constructor right after setObjectName. I prefer this over a shared base class because these dialogs already derive directly and differ a lot otherwise. The helper's body is not written yet, and an event filter on the form is probably the natural choice.

The overrides and their header declarations go away, and so do the QKeyEvent includes where nothing else uses them. frmColor's include still needs checking. The helper must keep the exact PlainEscape test, so Shift+Esc and similar combinations still reach the dialog, and Enter must still activate the default button. A test should send plain Esc to each dialog and check that it stays open and is not rejected. It should also check that a modified Esc and Enter behave as before.